Several form constructors each build their own small helper for making a named QLineEdit with a minimum width and an optional read-only flag. The membership card screen (Tguashi) has one such lambda, and it duplicates the copies in other screens with only small differences. The card screen should use the project's shared line-edit factory instead, so all screens build these fields the same way and there is one place to maintain.

In the Tguashi constructor, a local lambda named edit captures this. It creates a QLineEdit parented to the widget, sets the object name from a C string, sets the read-only flag and fixes the minimum width at 200. The eight fields use it: card, password, name, ID number, balance, phone, start date and new card. Tpeijianxiaoshou, Txinkafafang, Tduihuan and Tyingye each have their own version of this helper. Those versions order their arguments differently and handle width in their own ways, which is needless variation. The project is moving these screens to a shared makeLineEdit(parent, name, width, readOnly), where readOnly is false by default, alongside makeButton.

I'll pass this as the parent and 200 as the width at every call. I pass true only for name, ID number, balance, phone and start date, which keeps each field's read-only state as it is now. Object names stay as they are, because code that looks widgets up by "Edit1" and the others probably relies on them. Password echo mode is still set after creation. A test should confirm each field's object name, minimum width of 200, read-only state and parent.